The Restore Into dialog lets the user type up to 128 characters for the target database name, which matches what SQL Server allows. The name's entry, however, only holds 128 bytes. A name in letters wider than a byte, such as 50 CJK characters, fits the edit but is refused as too long, even though SQL Server would accept it. Users who name databases in non-Latin scripts should be able to use SQL Server's full 128 characters, whatever their width. The undo file's 260-byte limit and its refusal should stay as they are.

The name's entry is sized at 129 bytes, meaning 128 single-byte characters plus a terminator. The dialog's edit, though, stops at a count of characters. A name of wide characters can therefore fit the edit and still overflow the entry. The dialog refuses it with GUI_INTO_NAME_TOO_LONG, reporting 150 bytes against 128, and keeps the text. So the refusal is not a guard against a user mistake. It comes from sizing the entry in bytes when SQL Server measures names in characters.

My fix is to make the entry big enough for 128 characters of up to four bytes each. The definition of RESTORE_INTO_NAME_SIZE then follows the SQL name size rather than a byte count that assumes ASCII. I could instead have the edit count bytes, or lower its character limit for wide text. Both would cut or block names SQL Server accepts, and both would make the limit depend on the script. Sizing the entry to the worst case keeps the rule simple: 128 characters, always taken whole.

After this, the dialog's refusal for the database name can never fire, because 128 characters always fit 512 bytes. The dialog test that drives that refusal has to go, and its undo-file half becomes a test of its own. The undo file is untouched. It still counts characters in the edit and 260 bytes in the entry, so a path of 136 accented characters (266 bytes) is still refused with both numbers, stays in the edit, and is taken once it fits. The controller still checks the length with code 419. Its test now has to cross the new bound: 128 four-byte characters (512 bytes) are kept, and one more "a" (513 bytes) is refused with 513 against 512. The message-box layout test can no longer provoke the Into refusal through the dialog. It should show that message box directly, with the same numbers, so the screenshot of a long refusal still exists.

The length test for both edits should type a wide letter for the database name: a three-byte euro sign, 129 and then 128 of them. It should check that the edit holds no more than the maximum, counted in characters, which means decoding the UTF-8 before taking the length. It should also check that OK returns the 128 characters whole. If the dialog ever refuses, OK leaves it open and the modal driver would hang. I'll click Cancel in that case so the test fails cleanly instead of stalling. The test should also print the first message box when the list of boxes isn't empty, so a failure shows what was said.

End to end, the restore-into case that is stopped and restored again should use a name of 128 euro signs (384 bytes) instead of an ASCII name. It should check that the name comes back in the dialog, in the status message, and in the RESTORE DATABASE statements without being cut. Its typing helper gets the same Cancel-on-refusal guard.

Some edges need care. Characters outside the BMP take four bytes, and probably two UTF-16 units in the edit on some platforms, so I'll keep the edit test on a BMP character. The byte-exact boundary is covered at the controller. The dialog header probably no longer needs to be included by the message-box test, since it no longer builds DInto there. The controller's comment should say that the database name's entry holds 128 characters whole while the undo file's holds 260 bytes.